When the summary hand-over file cannot be opened, the error message carries Qt's English system text instead of a Korean sentence. The reason should read in Korean like the program's other file errors, whatever the locale, so users understand why reading failed.

Today ReadSummaryHandOver passes file.errorString() to HandOverReadError when QFile::open fails. Elsewhere, the atomic writer, the updater, the archiver and the private-folder check are moving their strerror calls to SystemErrorText, which gives Korean sentences for common reasons and keeps the system's text in brackets for the rest. This reader is the odd one out. Its message stays English in the C locale the tests use, and probably for many users too.

QFile does not expose the errno behind a failed open. So I read errno right after open returns, before any other call can overwrite it, and pass it to SystemErrorText. If errno is zero, the failure probably did not come from a system call, so I keep file.errorString() as the fallback. That means including cerrno and the system_error header. A test should open a missing hand-over file under the C locale and check that the error contains the Korean sentence for ENOENT.